The settings store works badly in two cases. If the settings file can be read but not written, for example because it is read-only or sits on a read-only disk, the app treats it as an error and loses every saved setting, even though they could still be read. Also, the folder that holds the file is only locked down to its owner when the app creates it, so a folder made another way can stay open to other users. Readable settings should still be used, and the folder should belong to its owner alone.

Right now PrepareSettingsFile makes the folders with MakeFolders, opens the file O_RDWR|O_CREAT with mode 0600, and returns errno when that open fails. Any EACCES, EROFS or EPERM from a read-only file or mount therefore turns into a failure, and the callers drop settings they could still read. It also fchmods the file back to 0600 whenever the mode is different, but it never checks the folder's mode after the folder exists. I'll add a bool* writable out-parameter and set it to false first. When the read-write open fails with one of those three errnos, I'll retry with O_RDONLY. The result is 0 when the file can at least be read, and writable reports whether it can also be written. The fchmod should only run when writable is true. I prefer this to opening read-only first and upgrading afterwards, because the create-and-write path stays the normal case.

For the folder, I'll stat it and chmod it to 0700 only if it is a directory we own (st_uid == geteuid()) and its mode differs. A folder owned by someone else is left alone. The header comment and all callers need updating, and callers should probably avoid writing when writable is false. A test should cover a folder created 0755 ending up owner-only after a write.